The tour subcommand handles its options differently from the other tool subcommands. When no data folder is given, tour should settle on one, or give up, with a usage error before any headless start-up happens. Tour should keep falling back to the clock when no seed is given. Its --out folder option should be declared and described the same way the sibling commands declare and describe theirs.

Today runTour checks that --out is set and then starts headless right away. After that it calls enterDataFolder with options.source.dataFolder, which is taken directly from the options. The sibling subcommands are moving to a chooseDataFolder step that picks the folder from the WorldSource and returns an empty optional on failure. Tour should do the same, and do it before startHeadless. That way a bad or missing folder ends with usageExitStatus while nothing has been made yet, which is what the comment "Nothing is made until the input is known to be good" already promises. Then enterDataFolder takes the chosen folder.

For declaration, tour's call to addWorldSource now has to say what it needs from the seed. Tour defaults to the clock, like snapshot, so it passes SeedNeed::ClockByDefault. The hand-built --out option becomes a call to addOutputOption with DIR, and its third argument is false. Snapshot, world and vox pass true there and document "-" as standard output. Tour writes five files into a folder, so standard output is probably meaningless for it and should stay unsupported. The callback still sets both out and shown. A test should check that a bad data folder fails with the usage status and that no output folder gets created.